The recording printer used in report tests is awkward to assert against. Each operation is stored as a struct with a kind, text, font size and positions, so a test checking what the report printed must pick through fields one by one, and a mismatch prints as opaque struct data. I want the printer to keep a readable log, one short string per operation with the font size that applies, so a test can compare the whole printed sequence against a plain list and see at a glance where it differs. The position each operation met must stay checkable.

Today RecordingPrinter pushes an Op into `ops` for every call: Begin, Font, Line, Empty, SetX, SetY, Box and End, each holding the text, the font size in effect and the x/y before the operation (the new one for SetX/SetY, the first corner for a box), plus a second corner for boxes. Lines advance y by 20 twips per point and reset x to 360, so a frame placed relative to the origin instead of the remembered position would stand out. The bookkeeping is right, but reading it back is clumsy. A test that wants "these lines, at this size, then a box here" must filter by Kind and compare several fields. Font changes are separate entries, though what matters is the size a line is printed at.

I'll replace `ops` with two parallel vectors: `log`, holding strings such as "text @9", "box x1 y1 x2 y2", "x=…", "y=…", "begin" and "end", and `at`, holding the position as an int pair. setFontSize just stores the size and logs nothing, since each line entry carries the size. PrintEmptyLine goes through PrintLine with empty text, so its entry is the empty text followed by the size marker and it advances y the same way. I keep positions in a separate vector rather than in the strings, because most tests only care about the sequence, and folding coordinates into every entry would make expected lists noisy. A single Log helper appends to both vectors so they cannot drift apart.

Edge cases need care. For DrawBox the entry is logged before m_x and m_y move to the second corner, so `at` holds the position before the box, whereas the old entry held the first corner. For setCurrentX and setCurrentY the assignment happens while building the string, so `at` records the new value, matching the old SetX/SetY behaviour. Any test that reads `ops`, `Kind` or `Op` must move to the new vectors, and an expectation on a Font entry must become an expectation on the size in the following line. Those users probably live in the report tests and still need a look.

Tests should pin down that a line's entry names its font size and that y grows by 20 times that size. They should check that a box entry lists its corners and leaves the printer at the second corner. A frame drawn after some lines should start at the remembered position, not at the origin. The class comment needs updating to describe the log format.